ViewerState exposes its live replay data, such as scores, roster, recent players, chat lines and map name, as loose public fields mixed in with its view copies and playback controls. That makes it easy to confuse what is live with what is shown. The live data should be reachable as one coherent live-state object, and every caller and test should keep seeing the same values.

ViewerState currently carries ctScore, tScore, roster, recentPlayers, chatLines and mapName directly, next to the view copies (viewPlayers, viewChatLines, viewMapName) and the accessors speed(), clock() and cursor(). Seeking tests already compare against a plain LiveState through a describe helper, so the same live data exists as its own type elsewhere. I want ViewerState to hand out that data through a live() accessor that returns the LiveState instead of duplicating its fields. That also lets the seek test call describe(state.live()) against a plain replay with the same function.

In this file, expectEmptyDay checks scores, speed, roster count and recent players for an empty day. Those checks, apart from speed, move to state.live() and stay otherwise the same. The other users need the same update: the main window's setScores call, the invariant checker, the view-comparison and shown-text helpers, and the seeking tests. The invariant checker should still confirm that the view copies match live() exactly, so the refactor keeps the copy relationship intact.